When the program is started from a folder whose path holds bytes that are not valid UTF-8, opening a file by a relative name breaks. The name comes out with mangled bytes, so the file is not found, is not recognised as already open, and recovery misses it. Relative names should resolve correctly no matter how the current folder is encoded.

Right now, OpenFile makes the name absolute with QFileInfo(name).absoluteFilePath(). Qt gets the current folder and converts it through its own codec. A folder name with bytes that are not UTF-8 loses those bytes on that trip. The result is a path that does not exist, and it no longer matches m_document->GetPathName() in IsSameFile, so the same file can be opened twice. OfferRecoveries builds its skipped path the same way, so both places need the same fix. I'll put the conversion in io/FileNames next to EncodeName and DecodeName. It reads getcwd as raw bytes, doubles the buffer while the error is ERANGE, decodes the bytes with DecodeName, joins the name, and cleans the result. An absolute name only gets cleaned, and an empty name stays empty.

Journal keys and the missing-path check have the same weakness, so PathKey should use realpath on the encoded bytes, and MissingPathError should stat the folder directly. A test should chdir into a folder whose name is not UTF-8, pass a relative name, and check three things. The resolved path must encode back to the real bytes. A second open must hit the already-open branch. An absolute path with "." or ".." parts must come back cleaned.